When a restored frame is dragged by its caption on the SDL display under X, the real window should follow the pointer and end up where the frame ends up, without jumping ahead of the pointer. Today this is not covered by a test, and the desktop-wide pointer tracking used during drags is doubtful. A dragged window that lags, jumps or stays put breaks ordinary window moving.

While a button is held, `SdlBackend` stops using the event's window-relative position when the x11 driver is active. `mouse_point` instead adds the pointer's movement since the press, read through `SDL_GetGlobalMouseState`, to `press_point_`. That global state is read when the event is handled, not when it happened. Over a pump with several queued motions, every event probably gets the latest pointer position, so the frame can run ahead of the pointer. The path also depends on the driver name and needs `press_point_`, `press_global_` and `global_mouse_`. The simpler choice is to always use `to_screen`, which takes the position relative to the real window and offsets it by `view()`. The window only moves after the frame does, so each pump's events are read against where the window stood when they were read. I'll drop `mouse_point` and its state, keep counting `buttons_held_`, and document this on `to_screen`.

To test it, the test frame needs a caption. `FrameProc` will answer `WM_NCHITTEST` with `HTCAPTION` in the top 20 pixels, but not while zoomed, because the test maximises the frame earlier. The test restores the frame to {100,80,500,380} and drags with xdotool from (150,90) to (250,190) in steps. It then pins both the frame rect at {200,180,600,480} and the SDL window position at (200,180).